When the board asks for a still and the picture cannot be saved, the user sees the save-error box and later also a "no still" warning once the wait times out. One box is enough: the failure should end the board's wait, and the camera should return to its running format.

Today `TakeStillShotCompletion` takes only the completion, so a single still that fails to be written never reaches the board. Its `FBoardStillPending` stays set until the timer fires and warns a second time. The failure handler exists as `OnStillShotFailed`, but the video window treats a bound handler as "someone else restores the format". That is, `StillShotReady` skips `RestoreVideoFormat` whenever it is bound. So simply binding it for the board would leave the camera stuck in the still's format. That rule really belongs to a series, which switches the format once for many stills.

I'll let `TakeStillShotCompletion` take an optional failure handler, defaulting to nullptr so other callers are unchanged. It is set under the same "a series owns them" refusal as the completion, so a refused take touches neither. The restore condition moves to `!FStillSeries`, and the `OnStillShotFailed` comment should say that. The main form's wrapper and the board code change along with it, and the board clears both handlers when it gives up.

Tests should pin three things. A failed single still restores the format and calls the failure handler once. A failed still in a series leaves the format to the series. A refused take keeps the series' handlers.